The master session header that xelmaster and the end-to-end tests share works only on POSIX. It forks and execs the host, reaps it with waitpid, kills it with signals, takes the pid from getpid, and treats only "/" as a path separator. We want the tools and their tests to build and run on Windows as well. Starting, watching and killing the host should go through the portable process layer. Paths given as UTF-8 should open correctly there, and Windows-style absolute and backslash paths should be understood. Behaviour on Linux must not change.

Right now MasterSession holds a pid_t for the host and a local HostExit record. SpawnHost checks the host with access(X_OK), then forks. The child dups stderr onto stdout, ignores SIGINT when asked, changes directory and execs. A CLOEXEC pipe carries errno back if the exec fails. PollHost calls waitpid with WNOHANG and decodes WIFSIGNALED and WEXITSTATUS. Close sends SIGKILL to a host that is still alive. The link name is built from getpid. None of this compiles on Windows, and the header pulls in unistd.h, sys/wait.h and similar headers at the top.

The project already has an osal layer, and its Process type looks like the natural replacement. It takes ProcessOptions with working_dir, a stdout_mode that can send output to stderr, and detach_interrupt. It offers Start, HasEnded, Kill, Wait, id() and exit(), and the exit record has its own Describe and exited. My plan is to drop HostExit and the pid and keep an osal::Process M_Host. PollHost then becomes "not started, or has ended". Close kills the host when it has not ended yet, and GreetingWait and the error mapping read Exit(). I'm not adding an #ifdef fork path next to it, because that would keep two ways of spawning alive, and the tests also need to drive xelmaster through the same abstraction. I am adding KillHost so tests can simulate a plug-in crash without raw signals. I'm renaming HostPid to HostProcessId, which returns a uint32_t and gives 0 before start. Because of that the end-to-end test has to cast GreetedProcessId when it compares the two. The getpid call becomes osal::CurrentProcessId.

Two semantic points need care. First, "ignores SIGINT" becomes "does not receive the console's Ctrl-C". On Windows that means detaching the child from the console's interrupt group rather than setting a signal disposition, so the option's comment has to say so while the field name stays the same. Second, the start error message loses the exact errno text and takes the Status text instead, still formatted as "cannot start X in DIR: ...". The separate access(X_OK) precheck goes away. A missing host now probably surfaces through Start's failure; I should confirm that Process::Start reports an exec failure synchronously the way the pipe trick did.

For paths, I'm adding PathOf, which builds a std::filesystem::path from the UTF-8 text through a u8string. ReadWholeFile opens through it, since a narrow std::string would be read in the ANSI code page on Windows and break non-ASCII names. IsAbsolutePath treats a leading "/" or "\\" or a drive-letter colon in the second position as absolute. CopyElementWithFiles uses it in place of the old check for a leading '/'. DirectoryOf splits at the last "/" or "\\". One edge case: "C:foo" counts as absolute, which is good enough for request files. A leading backslash at position 0 still yields "/".

Elsewhere, xelmaster's SIGINT handler becomes an atomic flag with a plain callback, and the usage text stops naming libXelcFile.so. The tests' fork/waitpid spawning moves to osal::Process with file output and detach_interrupt. The /dev/shm cleanup becomes RemoveLeftoverNamedObjects over the link prefix and the LogBuffer names. The control-character filename test skips on file systems that reject such names.

Tests should pin down a few things. After a clean terminate, Exit().Describe() should read "exited with code 0". The greeted pid should equal HostProcessId. A non-ASCII working directory should round-trip as UTF-8 through PathOf and canonical(). Killing the host should produce the "process has gone" error. Interrupting xelmaster alone in poll mode should still drain and exit cleanly.